The fit finder works out each candidate's clearances by writing every difference as a 15-digit number text and reading it back, then doing the same again for the four-decimal clearance text. It does this for thousands of class pairs, and the text round trips make the search slow. The finder should get the same clearance values without the texts, agreeing bit for bit with what the main window shows, so that the search results do not change.

Right now the clearance computation rounds a difference to 15 significant digits with lireTexteNombre(texteNombre(difference)), and the finder reads the shown sizes back the same way. Then the four-decimal value comes from texteJeu read back. My plan is to add arrondi15 and valeurJeu next to texteNombre and texteJeu. Each computes the decimal rounding directly. The value is scaled by an exact power of ten, and fma gives the exact sign of the residue against the half, so ties go to the even digit just as the text does. The quotient of two exact doubles then gives the nearest double, as parsing would. Outside 1e-6 to 1e6 the functions still fall back to the texts, and zero gives zero directly. The clearance code shares one arrondis helper, so calculerJeux and a new valeursJeux cannot drift apart.

The risk is any value where the arithmetic and the text disagree, so the test must compare them directly. It needs differences of the shapes the finder produces: d plus whole hundredths of a micrometre at several diameters, including one with 15 digits. It also needs their mean, and values one ulp either side of the ties at the fourth decimal and the fifteenth digit. It should include exact binary halves like 0.03125 and 1.59375, negatives, and values near the range limits such as 999999.99999 and 9.9999999999999995e-7. For every value, arrondi15 must equal the texteNombre round trip and valeurJeu the texteJeu one, with ASSERT_EQ stopping at the first mismatch and showing the text.